Today the patcher assumes map 0. The backup file names are always statics0.xxx and staidx0.xxx. Any static index that is a whole number of 512-block columns is taken as a map 4,096 positions high. So patching another map's statics is not possible, and a wrong-sized index is not caught against the map it should belong to. Users should be able to choose a map number. The index should then be checked against that map's known sizes, items should be bounded by that map, and backups should carry the map's number.

Right now takeItems works out the map's bounds from the index itself: width is block count divided by BlocksPerColumn, times BlockSide, and height is BlocksPerColumn times BlockSide. Every item's x and y are checked against those bounds. That only fits map-0-shaped maps. Any map with a different height gets the wrong bounds, and the index size is never checked against what a given map should be. PatchFiles::fromSettings also hard-codes the 0 in the backup names. I'll give PreparedPatch an optional map number, defaulting to nullopt so existing callers keep the current rule. From the index size I'll work out a formats::MapSize once and store it as m_map. takeItems then asks m_map.holds and reports m_map.width and height in its error message.

The size check belongs in a mapOfIndex helper. It can also replace the column-multiple check in inspect, which still needs a look. Without a map number, a size of zero, a size that is not a whole number of columns, or too many records for the width to fit in int32 gets a message about 6144-byte columns. With a map number, the size must match one of sizesOfMap's entries, and the error should list the expected sizes. fromSettings takes the map number for the backup names, and its callers need updating. Tests should pin down several things: a size that fits with and without a map number, a size the map doesn't allow, an item just past the map's edge, and backup names for a nonzero map.